When the system tray goes away and another one starts, the tray icon does not come back reliably. Today every new tray also makes the shell tell programs to add their icons again, so the same tray can be asked to dock one icon twice and be handed a window it already holds. A tray that ends without giving its icons back destroys the icon's window, and nothing makes a new one. What is wanted: the icon waits while there is no tray, each new tray docks it exactly once, the icon survives a tray that destroys it and keeps answering clicks, and programs are not told to re-add their icons.

Right now the X11 shell docks a kept icon when a tray owner appears, and the desktop test for this also expects a TaskbarCreated message to reach the owner each time a tray starts, once for the first tray and again for the second. That notification makes a program call Shell_NotifyIconW with NIM_ADD again while the shell is docking the icon it already keeps. So one tray can get two dock requests for the same window. The test tray host also prints "dock" before it has reparented anything, and it always puts icons in its save set. That means the case of a tray that ends and destroys its embedded windows is never exercised.

The fix belongs in the shell. It should remember which tray it asked to dock each icon, and it should refuse to ask the same tray again. When a tray destroys the icon's X window, the shell should make a fresh window that is unmapped and undocked, and offer it to the next tray. Since the shell takes care of the icon across tray restarts, it no longer needs to send TaskbarCreated. I prefer this over keeping the broadcast and trying to drop duplicate NIM_ADD calls. The duplicates come from the broadcast itself, and programs may respond to it in different ways. Building the window needs its own step, probably split out of Dock so the remake path can reuse it. Icon removal may also need to reset the per-tray mark.

There are a few edge cases. The first tray ends normally and hands the window back to the root, so the next tray must get the same window id. The second tray ends without a save set, so the window is gone. The shell has to notice this, probably through DestroyNotify, since the window selects StructureNotifyMask. Until a new tray exists it should have a new non-zero id that differs from the old one. A remade window must not be treated as already docked with an old tray id. The tray host needs to accept a flag that turns off its save set. It should also print "dock" only after the reparent is synced, and report a request for a window that does not exist as "missing", which catches a shell that offers a stale id.

In the test, the host helper gets a switch to start the tray without a save set. The test then runs three trays in turn. The first tray docks the original window. The second is started without the save set and docks the same window. After the second tray stops, I pump until the shell reports a different, non-zero icon window, and the third tray must dock exactly that one.

Finally the test checks behaviour after docking. After a short pause I right-click the remade icon's centre and wait for the owner's callback count to reach two, which shows the new window still delivers clicks. Reading from the third tray with a 300 ms timeout must give nothing, so there is neither a second dock nor a missing-window line. The owner's TaskbarCreated record must stay empty. The test name changes to say that every new tray docks the icon once, and so does the file's opening comment.